The read-only report test suites, ReportRun and ReportLayout, each copy the same setup: build one installation per suite, fill the rows, pin the print clock to 2026-12-14 17:05 and own the temp root. The copies can drift apart. That setup should live in one place in the testing helpers, with the same behaviour.

Today ReportRun and ReportLayout each derive from ::testing::Test. Each declares static SetUpTestSuite and TearDownTestSuite to new and delete a testsupport::TempRoot, call MakeInstallation and FillRows. Each also holds a per-test ManualClock and ClockOverride fixed at 2026-12-14 17:05, and defines its own static root_ out of line. I'll move all of this into a shared base class, declared in the helpers header next to MakeInstallation and WriteDefinition and defined in the helpers source, which is the file I'm editing. The clock gets set in the base constructor, and ClockOverride takes it in its member initializer. That only works if clock_ is declared before clockOverride_, so I keep that order. The header now needs the Clock include.

I make root_ private and give derived tests a protected static Root() that returns a reference. So the landscape and PDF tests in ReportLayout that use root_-> must switch to Root().File. One thing to keep straight: googletest calls the suite hooks per derived suite. Each suite therefore still gets its own installation, as before. No new test is needed. The existing golden comparisons should pass unchanged, and that confirms the clock and the rows are the same as before.